Copying a sales region's customers into the transfer database is slow when the central database sits on a server. Every customer costs two queries of its own, one for its contacts and one for its addresses. Each insert also asks the engine afterwards how many rows it touched. Each text blob (a person's restriction and notes, a receivable's billing instructions) is fetched value by value. Each of these is a network round trip. The copy should need far fewer of them. It must produce exactly the same rows in the same order, with long texts kept whole.

Right now `copy` opens a cursor over the selected persons, and `insertPerson` calls `copyContacts` and `copyAddresses` for each one. Those two functions rebind the prepared `contatos` and `enderecos` statements to the person's id and fetch that person's rows. In region-customer mode that means two server queries per customer on top of the main one. Every insert goes through `execute()`, which, from the statement layer, asks `getAffectedRecords` after executing, and none of these callers use that count. TX_RESTRICAO, TX_OBS_PESSOA and DS_EDI_INSTRUCOES_COBRANCA are text blobs taken from `select *`. Through a server, each blob value is fetched separately.

For the per-person queries, I'll read all the contacts and all the addresses of the region's customers up front. I use one query each, joining CAD_PESSOA to the child table with the same region filter as the main customer query. To keep the filter consistent I factor it into one shared string. The rows get bucketed by ID_PESSOA into a small holder that stores each row's values already converted with `asInteger` and `asText`, in the column lists `kContatoInteger`/`kContatoText` and `kEnderecoInteger`/`kEnderecoText`. When a person is inserted, its bucket is replayed through the insert and then erased. A batched insert-select would be the other route, but the two databases are separate transactions, so fetching and reinserting is still needed.

Order is the subtle edge case. The per-person query reaches rows through the ID_PESSOA index, and I expect the join to reach them the same way, so each person's rows should keep their record order rather than key order. A test must pin this down with keys deliberately out of order. The buffered state must serve only that one copy call, so a scope guard resets both holders on any exit, including exceptions. The seller and holder modes keep the per-person queries.

For the inserts I'll call the statement's new `run()`. It executes without asking for the affected count, and that applies to persons, contacts, addresses and receivables alike. The duplicate-key failure must still surface right away.

For the blobs I'll use the statement layer's `inlineText` and `inlinedText`. Each query adds a VARCHAR copy of the blob, holding a value only when `char_length` is at most 8191, and the reader takes the inline column when it isn't null. Otherwise it falls back to the blob, with null staying null. So the person text list loses TX_RESTRICAO and TX_OBS_PESSOA, which move to a blob/inline pair table. The financial text list likewise loses DS_EDI_INSTRUCOES_COBRANCA and gains its own pair. All three person queries become `select cp.*` plus the inline items. The inline alias names, such as DS_EDI_INSTRUCOES_COB_TEXTO, only need to avoid colliding with real columns, and they are never written to the insert.

The tests should cover region customers whose contacts are interleaved across persons with keys out of order, and check the insertion order per person by db_key. They should also cover addresses, a notes text over 12000 bytes with accents and an apostrophe arriving whole, and a short restriction arriving inline. At the statement level: `run` behaves like `execute` for writes, and inlined text matches the blob at 8191 characters, just past it, null and empty.